Envelope and Envelope2 each carry their own copy of the per-sample exponential envelope step. That step covers attack to decay at 1.0, release to idle at 0, the decay clamping at its sustain level, idle holding its level, and a broken level resetting to idle. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of this behaviour, so both modulators behave identically and a fix lands once.

Right now `advance` in Envelope walks the level toward target by coef and flushes near-silent values. It then resets to idle at 0 when `stateBroken` fires. An attack reaching 1.0 clamps and switches to decay with `e.coefficient(e.decay.value)` and `e.sustain.value`. A release reaching 0 goes idle, and any other state clamps negatives to 0. Envelope2's `process` repeats the same logic per channel, but its skip test is `state[i] <= kIdle`, not equality. I'm moving the step into ModulatorCommon as a template, `stepEnvelope`. It takes a callback for the one part that differs between the two, which is where the decay coefficient and sustain come from. A plain struct or extra parameters would force both callers to compute decay values every sample. The callback only runs at the handover.

The shared helper uses numeric states 0–3 and `state <= 0` for idle, so it must match kIdle, kAttack, kDecay and kRelease in both classes. I still need to check that. For Envelope this also changes the idle test from equality to `<=`, which matters only if negative states exist. Envelope's `advance` keeps its signature, so its callers shouldn't need changes. Tests should pin down a few things. The handover at exactly 1.0 must pick up the current decay and sustain. A release must land at 0 and go idle. A decay with sustain 0 must hold at 0. A NaN level must reset to idle at 0. Both envelopes should give identical output for the same inputs.